The KISS server test that sends garbage followed by two frames from a client does not send the bytes it appears to. The second frame is built wrong, so the test checks something other than two data frames. The bytes sent should match what the test reads as.

The literal passed to readers[0]->write has a "\x00" right before "again". In C++ a hex escape takes every hex digit that follows it, and the "a" of "again" is a hex digit. So "\x00a" becomes a single byte of value 0x0A rather than a zero byte followed by 'a'. The second frame then starts with 0x0A and carries "gain" instead of a 0x00 command byte and "again". It also makes the literal one character shorter than it looks, so the fixed count of 30 may read past its end. The earlier "\x00hello" has no such problem because 'h' is not a hex digit.

The smallest fix is to close the literal after "\x00" and open a new one for "again". Adjacent literals are joined at compile time, which stops the escape without changing any other byte. Spelling every byte out in a QByteArray would also work, but it would make the test harder to read. After the fix the literal holds 29 characters, so the length of 30 takes in the trailing terminator as one more stray byte after the last frame. That byte should be harmless, but the count is worth a second look. The wait for FramesFromClients() == 2 stays as it is. The second frame now carries "again" on port 0, which is what the test meant to send.